When two korvel-sim processes are started with the same KORVEL_SIM_STATE file, both drive the same simulated board, and a newly started one begins the state file afresh underneath the one already running. The result is corrupted board state and confusing behaviour in both. A state file should have one owner at a time. A second korvel-sim pointed at a board already in use should get a clear message naming the process that holds it. Its port should then read as absent instead of touching the file. Runs without a state file should behave exactly as now.

Today make_simulated_board just returns a fresh SimulatedBoard. When KORVEL_SIM_STATE names a file, nothing stops several processes from building boards on that same file. Each SimulatedBoard presumably starts the file afresh when it is built, so a late starter wipes out the board another process is in the middle of using. Nothing records who is using the file, so the user gets no hint about why things go wrong.

I want ownership tied to the process and not to a marker someone has to clean up. An advisory flock fits. The kernel drops it when the descriptor closes, however the process ends, so there is no stale-lock case to handle. I lock a separate "<path>.lock" file rather than the state file itself, because the board rewrites the state file and may replace it, and the lock has to outlast that. The owner writes its pid into the lock file after truncating it. A refused process reads that pid with pread, trims trailing newlines and spaces, and names it in the message. If the file is empty, for example because the owner has not written its pid yet, the message says "another korvel-sim". I open the lock file with O_CLOEXEC so programs started through exec do not inherit the lock. If the lock file cannot be opened at all, the run goes ahead unlocked as before, because refusing to run would be a worse regression.

The lock has to be held before the board touches the file and released only after the board is gone. LockedBoard wraps SimulatedBoard and declares the BoardLock member ahead of the board. Members are built in declaration order and destroyed in reverse, so the lock is taken first and released last. When the lock is refused, I return a HeldBoard. Its Inp32 returns 255, which reads as no device there, and Out32 ignores writes. This leaves the held file untouched and keeps the caller's interface unchanged. I print one message to stderr that names the file and the holder and says to stop that korvel-sim first.

Two things still need a look. First, reopen_simulated_board: if it also opens the state file, it probably needs the same ownership rule, or it could undo the protection. Second, any user documentation for KORVEL_SIM_STATE should mention the lock file that now sits beside the state file.

For tests, flock locks belong to an open file description, so two boards in one test process already conflict. A test can set KORVEL_SIM_STATE to a temporary path and make one board. A second board should then read 255 on every address, leave the state file unchanged, and print the message naming the current pid. After the first board is destroyed, a new board should get the lock. With the variable unset or empty, behaviour should be exactly as before, and no lock file should be created.